Today, reading a JPEG that must be whole refuses it over any libjpeg warning. That includes harmless ones, such as stray bytes between segments or an unknown JFIF version, which leave the picture intact. Only data that is cut or corrupt where the picture is coded should cause a refusal.

At present the error bridge sets `warned` for every warning that is not the truncation warning. ReadJpeg refuses the file if `truncated` or `warned` is set after the header is read. Before decoding it sets `stopOnWarning`, so the first warning of either kind aborts the decode like an error. DecodeRows only calls jpeg_finish_decompress under that flag when the data was not truncated. The trouble is that libjpeg also warns about things that do not touch the coded picture, such as stray bytes between segments or an unknown JFIF version. Those files get refused for no reason.

Rather than loosening the stop rule everywhere, I will split warnings by meaning. The warning handler (probably in JpegErrors.cpp) needs a table of which message codes mean damage to the coded picture. Only those set the renamed `damaged`, and the flag becomes `stopOnDamage`. Both call sites here just follow the renames; the logic stays the same. Tests should pin down three cases. A file with extraneous bytes between segments still decodes in a must-be-whole read. A file whose entropy data is corrupt is still refused with its fault. A cut file is still refused as truncated.